The metafile writer and the player each work out on their own which saved state an EMR_RESTOREDC goes back to. They agree today but could drift apart. The writer's bounds tracking must keep following exactly what the player restores, so both should share one rule.

The player's restoreDC works in int64_t. It counts a negative `which` back from the stack depth and treats a positive one as the 1-based n-th save. It ignores 0 and any target outside the stack. The writer's restoreDC reaches the same answers through a dense size_t ternary that falls back to `depth` to mean "do nothing." That form is hard to check against the player's. I want one inline helper next to the record definitions that both files can include. It returns std::optional<size_t>, so "leave everything" is an explicit nullopt rather than a sentinel index.

Keeping the arithmetic in int64_t keeps INT32_MIN and large positive values from wrapping. The writer also needs its two parallel stacks, map and font, merged into a single saved_ vector so one index applies to both. A test should pin down that 0, -1, -(depth), -(depth+1), 1, depth and depth+1 give the expected index or nullopt.